The HTML report tests and the HTML page snapshot tests each carry their own copy of the same fixture. Both pin TZ to UTC, point LUMIVAR_DOCUMENTS_DIR at a temporary directory, create the data tables, and provide helpers that run SQL and insert availability samples. The copies have already drifted: only one of them sets the health flag on samples. I want one fixture that both suites share, so that changes to test setup happen in a single place.

HtmlReportTest and HtmlPagesTest each define the same setup. In SetUp they call tzset and ServerStorage::CreateDataTables. In TearDown they reset the optional TZ override and call tzset again. Each owns a TempDir named docs_, a ScopedEnv for LUMIVAR_DOCUMENTS_DIR, and an optional ScopedEnv that forces TZ to UTC. Each has an Exec helper that opens the data database and asserts ExecSQL succeeds, and an AddSample helper that builds an OdbcDataSourceDataRow. The only real difference is in AddSample: the pages version sets row.health = available and the report version leaves health unset.

I'll move all of this into a shared HtmlDataTest fixture in a test header. Both suites will derive from it and keep only their own helpers. Those include the AddAlert variants, which have different signatures, plus the report suite's text helper and PagePath. docs_ has to stay reachable from derived classes because PagePath uses it, so the members must be protected. The member order matters too: docs_ has to be constructed before the ScopedEnv that reads docs_.Path(). For AddSample I'll use the pages behaviour and set health as well. Before committing to that, I need to check that no report test depends on health being left at its default.

The database and server_storage includes can then come out of both files. statements.h stays, since AddAlert still calls sql::InsertAlertsData. The report file still uses the ScopedEnv and TempDir aliases elsewhere, so it keeps temp_dir.h for now. The build rules for both test targets probably need the new header added. No new test is needed. The existing snapshot and report tests should pass unchanged, and that confirms the shared fixture behaves the same as both copies did.